The code is not laid out the way our formatter wants. Some one-line function bodies sit on the same line as their signature. Some call wrappings differ from what the formatter produces. Bring this file in line with the project's formatting so it stops showing up as dirty in format checks and reviews stay focused on real changes.

Right now the small helpers At and Flag in the anonymous namespace put their whole body on the signature line. In SaveSettings, the WindowPosition write puts each .arg() call on its own line under the QStringLiteral. The formatter rules the project now follows probably disallow short functions on a single line and probably prefer packing arguments up to the column limit. So I expand At and Flag into normal braced bodies. I rewrap the WriteString call so General, the key and the whole format-and-args chain fit after an opening-paren break.

This is purely whitespace. The bounds check in At, the "1"/"0" strings in Flag and the left/top/width/height order stay exactly as they are, so nothing behaves differently. I am not hand-tuning any layout. Whatever the tool emits wins, and the same pass touches the app, profile, option store, single-instance and test sources too. No new test is needed. The existing settings tests passing unchanged, plus a clean format check, is the proof.